The explain logic behind `qvl explain` can only run against a real kernel Explanation, so it can't be tested without loading a document through the kernel. That makes it hard to check how explain walks causes, cuts lists at the child bound, and reports cells named versus computed expressions, all against a small, known set of cells. We want the explain walk to run over any source of cell facts, so tests can give it fixed cells. The command's output must not change, and the command must still explain through the kernel.

Right now the Explainer class holds an Explanation& and calls it directly. It calls facts and cause for a cell. It calls precedents and expression, each with an ExplainLimits whose maxCells is m_bounds.maxChildren + 1. It calls placeOf inside its own cellNamed helper, which catches StringPointer to tell a cell name apart from an expression and keeps the place only when isCell() holds. So every test of the walk needs a live kernel document. That's the need: the walk itself (noteCause, sharesCause, the chain to the first cell read with the same cause, the cut lists) is logic worth pinning down on its own.

I'll put an abstract ExplainedCells interface in the header. It has exactly the five questions the Explainer asks: cellNamed, facts, cause, precedents and expression. KernelCells implements it over Explanation. A template parameter on explain would also work, but it would drag the Explainer into the header. A std::function bundle would be clumsier than a small virtual interface, and the cost of the virtual calls is nothing next to kernel evaluation.

The interface takes plain types: std::string for the expression and an int32 maxCells. It doesn't take ExplainLimits or the kernel's str() conversion. That way a test double never has to build kernel strings or limits, and the conversion moves into KernelCells. The expression result still uses Explanation::ExpressionFacts, because the Explainer already reads value, cause and precedents from it. Keeping that type avoids a second struct, but it means the header still depends on the Explanation type. That's acceptable for now. The cellNamed logic moves whole into KernelCells, including the catch of StringPointer. A fake can then just answer from a map, so tests no longer need exceptions to mean "not a cell".

Behaviour must stay identical. Both kernel calls still ask for maxChildren + 1 cells, so a list can tell it was cut. I'll leave a comment on readBy saying so, since the +1 now sits in two call sites without ExplainLimits around it to hint at its purpose. The root path is unchanged too: if cellNamed finds a place, root facts, cause and reads come from the cell; otherwise they come from the computed expression. In KernelCells, facts and cause forward inline. precedents and expression build the ExplainLimits the old code built. Errors thrown by the kernel still pass through untouched, so the header's note that explain "throws the kernel's messages" stays true.

Besides the header, the other place to change is runExplain. It has to wrap its Explanation in a KernelCells and pass that to explain. I should grep for any other callers of explain(Explanation&, ...). The header needs <optional> now that cellNamed returns std::optional<CellPlace>.

Tests should build a fixed ExplainedCells and pin down several things. A name that is a cell gives its own facts and cause, and a name that is not falls through to expression. Precedent lists are requested with maxCells equal to maxChildren + 1, and the report marks them as cut when that many come back. The cause chain follows the first read cell whose cause matches, including the target shortcut in sharesCause. A cell already shown is not repeated. Depth and the stopped callback end the walk. A run against a real document should also confirm the command's text and JSON output are unchanged.